Wildcard file masks only ignore case for the letters A to Z. A name such as "ОТЧЁТ.TXT" does not match "отчёт.txt", "ÄRGER.jpg" does not match "ä*.JPG", and Greek, fullwidth and final-sigma forms fail the same way. Users working with non-English file names get masks that silently miss files. Masks should ignore case for letters in any script. A byte that is not valid UTF-8 should still count as one character that matches only itself. The result must be the same whether or not the process locale has been set.

Today `wildcardMatch` walks the raw bytes. It compares them through a `foldCase` that only lowers 'A' to 'Z', and it uses `characterLength` so that "?" and the star back-track step over a whole UTF-8 sequence. Any letter outside ASCII is therefore compared byte for byte, and its upper and lower forms never meet. `fileNameLess` in the file search has its own ASCII-only `foldCase`, so listing order has the same blind spot. The C library's wide lowering functions would be the obvious fix, but they follow the process locale. The window sets that locale and the command line may not, so results would differ between the two.

My plan is to decode both name and pattern once into folded code points, using a shared helper that does its own folding and does not depend on the locale. The matcher then works on `u32string` units. "?" becomes a single unit, the star back-track advances by one unit, and the `characterLength` logic goes away. Final sigma has to fold together with σ. An invalid byte such as \xFF has to become one unit of its own, so it matches itself and "?". A lone lead byte like \xC3 followed by "." must not pull in the next character, so it cannot equal "ä". I will wrap the folded pattern in `WildcardPattern` so `findFiles` folds each name once and sorts on the same folded form. Ties are still broken byte for byte, so names that differ only in case keep a fixed order.

The tests should cover each script (Greek, Cyrillic, accented Latin, fullwidth), the two sigma forms meeting, a different letter still failing, and the three stray-byte cases. One more test should switch to the plain "C" locale, check that Greek folding and "?" over a CJK character still work, and then restore the previous locale.